When a user saves a report or listing from a classic window and picks a folder (or a link to one), the save does not say plainly that the target is a folder. Every save should refuse a folder and say what it is, as Maskquill's document saves already do.

Today `save` stats the target, following links, and treats anything that is not a regular file in one of two ways. Without `devicesInPlace` (saveDocument) it returns "It is …, not a regular file." With `devicesInPlace` (saveFile) it sends non-folders to `writeDevice`. With `devicesInPlace`, a folder matches neither case, so it falls through to `writePlainFile`, which probably fails with a cause that never says the target is a folder. I will merge the branches: only `devicesInPlace` together with a non-folder goes to `writeDevice`, and every other non-regular target gets the `fileKind` error. That is simpler than adding a separate folder check on top of the existing nesting.

The header comment has to move the folder refusal into the part shared by both savers. The saveDocument paragraph then only adds pipes and devices ("too"). The opening line should also name plans and exports alongside reports and listings. The test should pin the case down for every saver through the parameterised suite. It should save through a link that points to a folder, expect failure, and expect exactly "It is a folder, not a regular file." This also checks that the link is followed before the kind is judged.